The task's property sheet leaves out some of its settings. For an export-to-file task, the view of the export options never shows the task's advanced options (such as compression). The schedule view never shows which notifications the task sends when it runs. Users should see both in the read-only property sheet, as they do for the other settings.

Today ExportFileView lists the file type, path and format fields and stops there. ScheduleViewPage shows only the schedule kind and its settings. Meanwhile the export page is gaining an "Advanced Options..." button, and the auto-run page is gaining a "Notifications..." button that stores per-task notification settings. So the sheet would hide choices the user made. The fix is to reuse the existing summary helpers rather than rebuild the text in this file. For the export page I add AdvancedOptionsView(page, task) as the last row; I assume it is the same view the dump pages use, which still needs a look. AdvancedOptionsSummary now follows AdvancedScopeOf, so an export (type 4) should show only compression, with "none (no compression)" when nothing is stored.

For the schedule page I add a word-wrapped label, named taskNotificationsView, holding TaskNotificationsSummary(task). That means including TaskNotificationsDialog.h. A task that follows the defaults should still get a sensible line. Tests should check that the label exists, and that the export view shows the compression line but not the object rows.